The encoding tests pass as soon as the text "文本编码：UTF-8" appears anywhere in the log. An earlier, outdated line can satisfy them, and a provisional "shown as UTF-8 for now" note does not. They should check only what the log says last about the encoding.

Both tests, RebuildKeepsTheSchemasOwnBytes and RenamingAViewKeepsTheBytesOfItsDefinition, run log().find on "文本编码：UTF-8" over the whole log. That accepts a stale line even if a later line names another encoding. It also misses the case where the manager has not decided yet and only shows the texts as UTF-8 until the file is searched or the user is asked. I'll put one fixture helper, logged_reading(encoding), in FileEncoding. It takes the log from the last "文本编码：" onward and accepts three forms. The first is that exact line ending in "\r\n". The second is a log that ends with the bare line. The third is that tail containing "暂按" + encoding + "显示". Requiring the line break or the end of the log keeps a longer encoding name from matching by prefix.

One edge case: if the log has no such line at all, rfind returns npos and substr throws. The test still fails, but through an exception rather than a clean assertion, and I accept that. The tests assert the helper with ASSERT_TRUE. In the same fixture, on_design_cell_edited now takes the row and column, so the design-editing helper passes row, 1 to it.